When another process keeps an installer run, we report it by its command line, escaped so that its text cannot drive the terminal. If that process's command line reads empty, we name it by its process name in brackets instead. That name is just as much another user's text, and it should be escaped the same way. Control bytes, C1 characters such as CSI, and bytes that are not UTF-8 should show as visible escapes. I want this behaviour in place and covered by a test, so the fallback path cannot print raw terminal sequences.

The earlier test, TheCommandOfTheProcessThatKeepsARunOutIsEscaped, checks that the reported command comes out as printable ASCII. It covers only a process that has a command line. When /proc/<pid>/cmdline is empty, the code falls back to a bracketed process name. Nothing pins that path. I need to check that the fallback runs the name through the same escaping as the command line, and make it do so if it doesn't.

To test it, I need a real process with an empty command line and a hostile name. A forked child shares the parent's address space layout. So I read arg_start and arg_end from /proc/self/stat, which are the 48th and 49th fields. I split the text after the last ')' so that a name with spaces cannot shift the fields; that puts them at indices 45 and 46. The child zeroes that range in place, which makes its cmdline read as all NULs. It then sets its name with PR_SET_NAME. I use a child rather than an exec'd helper so the test needs no extra binary. The child also calls setpgid so it leads its own group, and the test registers it with note_installer_group(named, named).

The name mixes an ESC OSC sequence ending in BEL, a UTF-8 encoded U+009B (CSI) followed by "2J", and a lone 0xff byte. That is 11 bytes, within the kernel's 15-byte limit for the name, so nothing gets truncated. The expected command is "[\u{1b}]0;t\u{7}\u{9b}2J\x{ff}]". This pins the exact forms: \u{..} for code points that decode, including the C1 CSI, and \x{..} for an invalid byte, all inside the brackets.

On races, the child writes to a pipe only after clearing its arguments and setting its name. The parent blocks on that read, then asserts that the cmdline really has no non-NUL byte before querying, so a failure points at the setup rather than the escaping. The child goes into started_ so the fixture reaps it. I also need <cstring>, <iterator> and <sstream> for memset, istream_iterator and istringstream.